On some discs, seeking by exact time inside a title lands on the wrong picture. This happens when a cell's picture timestamps jump from the previous cell's by only a few seconds, too little for libmpv to treat as a new start. The probe of the disc should say, for each title, where each cell's timestamps begin and end. It should also tell whether a title has such small, unnoticed jumps, so that playback can avoid trusting libmpv's exact seeks on those titles. The sample disc's title 3 has this problem.

Today the probe answer gives each cell its length, still time, chapter and angle. It says nothing about the cell's MPEG timestamps, so the engine cannot know when libmpv's clock will drift from the title's clock. libmpv only treats a timestamp jump of 5 s or more as a new start. A smaller backward or forward step between cells goes unnoticed, and exact seeks computed from it go astray. On the sample disc, title 3 steps back 4 s between cells. Another title steps back 10 s, which libmpv does notice.

I plan a new "cellpts" line in the probe answer: title number, 1-based cell number, first PTS and end PTS, both 90 kHz values up to 0xffffffff. It belongs to the current title and must name that same title number. A cell number past the title's cells makes the whole answer refused, the same as other malformed lines. Cells without the line keep -1 in firstPts and endPts. The check goes on the title as hasUnnoticedTimestampJumps. It walks the cells and skips angle places beyond the first, so parallel angles do not count as jumps. It flags a jump between a known previous end and a known next start when the jump is bigger than a frame at 25 per second (3600 ticks) and below 5 s. Unknown values are skipped, not guessed.

The parser test should pin down that the values land on the right cells, that an unstamped cell stays at -1, that a 300000-tick gap counts, that a continuous run does not, and that an out-of-range cell is refused. On the real disc, the first two titles must report no unnoticed jump and title 3 must report one. The engine side still needs a look, to decide how it uses this flag.